The data table's column headers only show the variable name and index, so a user reading a short code like "p" or "tempf" cannot tell what it measures or its unit. Hovering over a data column header should say what the variable is and its SI unit, as the request lists now do.

Today TStringTableModel::headerData gathers the fixed rows of a column (the variable name, then its index) and joins them with newlines. It returns that one text for every role it answers. The tooltip therefore repeats the name and adds nothing. The variable table can now give a hint, "description, unit", through VariableHint, so the header can reuse it rather than keep its own wording. Not every grid shows variables, so I guard it with a flag, variableHints_, which defaults to off. Only the request page's data grid, StringGrid2, turns it on.

The hint is added only for Qt::ToolTipRole. The header text itself keeps the name and index without the hint. The guard needs fixedRows_ > 0, because the name is read from fixed row 0. It also needs section > 0, which skips the first column; that column is probably time. An unknown name still gets "нет описания". A test should check that the tooltip of column 1 reads "p\n1\nдавление в объёме, Pa".